The file-system plugin runs its commands on a private background queue. If a command throws, nothing catches it on that thread, so the exception ends the process instead of returning an error. If the queue cannot take the work, nothing guarantees the caller gets a reply. The `write` command also accepts any unsigned number as a resource id and narrows it to 32 bits. An oversized id can therefore be read as a different open file. Every call should end in exactly one reply, errors included. Resource ids outside the 32-bit range should be rejected with the shared invalid-resource-id error.

Today `setup` creates a `WorkQueue`, and each command is posted as a lambda that computes a `CommandResult` and calls `reply` itself. The queue's thread calls `task()` with no exception handling. A throw from `run`, from `ops_`, or from argument handling therefore escapes the thread function, which terminates the program. The reply is also the task's own job, so any path that skips it leaves the webview waiting. The notification, updater and secure-store plugins carry the same pattern, and the shared support code is dropping `WorkQueue`. I am moving all of them to the shell's `Worker`, naming this one "fs-plugin". With `worker_->run(reply, fn)`, the lambda only returns the result and the worker owns delivering it. It probably guards against exceptions and replies with an error when the work cannot be queued; I need to confirm that in the worker header. The updater needs to act after replying, so it uses `post` plus `run_guarded` directly. The file-system commands are plain request/response, so `run` fits. Shutdown stays as it is: `exit` resets the worker first, then closes the file descriptors under `files_mutex_`.

The lambda keeps capturing `args` and `data`. The write payload is still read eagerly, because the call body does not outlive `handle`. The `args->ok()` check still picks between the command's result and the argument error.

In `write`, the old code checked `is_number_unsigned` and then did `get<std::uint32_t>()`. That silently truncates values above 32 bits, so a large id could match an unrelated entry in `files_`. I am switching to `parse_resource_id`, which rejects anything above 0xFFFFFFFF, and to `invalid_resource_id("rid", "write")`, so the message matches the updater and notification plugins. Tests should cover four things. An id of 0x100000001 is rejected rather than writing to the file with resource id 1. A negative or non-numeric rid gets the invalid-resource-id error. A valid but unknown rid still reports "no open file with that resource id". A command that throws produces an error reply and the process keeps running.